The store checker treats too many things as errors. Count mismatches in folder tables, name-map bucket placement and a stale cbAMapFree total make real, working stores such as the Enron sample fail `check` with exit 1, even though nothing there stops the store from being read. Allocation-map leaks are reported at the same level as real warnings. I want three severities: errors for real damage, warnings for inconsistencies, and notes for harmless leftovers. Exit 1 should be reserved for errors, and the closing summary should count each severity separately. I also want an `--errors-only` option for quieter runs that do not change the verdict.

Today the command-line test runs `quillmar-cli check` with all output sent to /dev/null and looks only at exit statuses. It expects the Enron sample to exit 1 and the empty Outlook 98 ANSI store to exit 0 with warnings only. With the reclassification, the Enron sample stops being an error case. PidTagContentCount, PidTagContentUnreadCount, contents-row flag mismatches, name-map bucket records and cbAMapFree all become warnings, and AMap leaks become notes. The old `== 1` expectation would therefore fail, and I lose the only check that exit 1 still happens.

I don't want to go looking for another shipped sample that happens to contain an error, because that ties the test to whatever findings a sample has. Instead I'll make a damaged store on purpose. I'll load unicode-empty-outlook.pst into a `testing::StoreEditor`, look up the block behind `ndb::kNidMessageStore`, and flip its first byte. The block's CRC then no longer matches, which is real damage and should stay an error. I'll write the bytes to a file in a `test::TempDir` and expect exit 1. To make a failure easy to diagnose, I'll take `testing::Lines(damaged.Check())`, assert it is not empty, and attach its first line to the expectation. If the corruption is ever caught as something other than an error, the message shows what the checker actually said. I still need to confirm that the includes for `std::ifstream`/`std::ofstream` and the StoreEditor helpers reach this file, and add them if they don't.

The summary is now part of what users see, so the test should fix it in place. I'll send output to a file in the temp dir instead of /dev/null and read back the last line. For the ANSI empty store I expect "sound, 0 errors, 13 warnings, 1 note (". The singular "note" matters, since it checks pluralisation. For Enron I'll run with `--errors-only` and expect exit 0 and the summary "unicode-enron-13mb.pst: sound, 0 errors, 18 warnings, 16 notes". That shows the option leaves the totals and the verdict alone. Each run overwrites the same file, so the summary is always read right after the run it belongs to.

Everything else stays as it is: the truncated header exits 3, no arguments exits 2, and an unknown option exits 2. The corruption tests elsewhere need their expected text updated to the new severity words. The cbAMapFree case should also check that `report.errors` is 0. The comment above the test should say that notes, like warnings, still exit 0.